When a script has a string literal that is never closed, the checker should report the error at that string's own line and column. Today the string can probably run past the end of its line up to some later quote. Columns after doubled quotes and after runs of blanks and tabs must also come out right, because users jump to the reported position.

The lexer probably scans a quoted string until it finds a closing quote, and it may treat a doubled quote as an escaped quote. If it does not stop at a line break, then in the case "a := 'open" followed by a line holding "b := 'x'", the opening quote pairs with the quote in 'x'. The unterminated string then goes unreported, or it is reported on the wrong line. So I want the scan to stop at LF, at CRLF (the CR must not be read as part of the string), and at end of input. The error should point at the opening quote: line 3, column 10. A trailing doubled quote right at end of input is the tricky case, because it must not count as a closing quote.

I also want to pin down the column arithmetic while I am in this area. A tab counts as one column, and a doubled quote inside a string advances the column by two. In "'It''s'  \t x", the stray x lands at column 19. A following string made only of doubled quotes, plus the separate '' after it, should leave the unknown '#' at column 17. I add these cases to the existing table in RejectsBrokenScriptsAtTheirLine and keep the other cases as they are.